Three problems in the main window. First, both folder pictures use the Cromavel title for their tooltip and folder dialog, so choosing the Nuvarel folder tells the user to pick the Cromavel file. Second, the usual keys for switching pages in a tabbed window (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) do nothing unless the tab strip has focus. They should turn the page from anywhere in the window and leave the focused box alone. Third, during an import the window stays responsive only because the run keeps stopping to handle events. The import should run without blocking the window.

Today the window has one folder title, kTitleFolder, which names Cromavel. It is used both as the tooltip of each imgAbrir image and as the title of the SelecionarPasta dialog in imgAbrir_Click, whichever Index is clicked. The accessible names already tell the brands apart, so only the title is wrong. I'll add a second constant for Nuvarel and a small FolderTitle(index) that returns the Cromavel text for index 0 and the Nuvarel text otherwise. I'll use it in both places so the tip and the dialog always match. The folderImages test should then expect the brand that matches the index and also check that the tooltip equals the dialog title.

For page keys, the xpFolioTab handles its own keys only while it has focus. I'll register window-wide QShortcuts on the Converte widget. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+PgUp goes back. For backward with Shift there are two entries, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because with Shift held the key usually arrives as Backtab and I don't want to depend on how the platform reports it. Tabs are numbered from 1, so the step works on SelectedTab()-1 modulo NumberOfTabs() and then adds 1 back. With fewer than two tabs the shortcut does nothing. Going through setSelectedTab should run the same path as a click, which probably raises the signal that updates the button caption and swaps PICImportacao and PiCEmbalagem; the test will confirm that. The test should send the keys through windowHandle() so they take the real shortcut route, with focus in TxCromavel. With two pages, forward and back both land on page 2 and then page 1, so one data-driven test covers all four keys. It should check SelectedTab, which picture is visible, the "&Gravar"/"I&mportar" caption, and that the box text is unchanged. While I'm in that test file, QTEST_MAIN sits between two test functions and belongs at the end.

The import is the deeper change. RunView currently keeps the window alive from inside the run. After every label change it calls Answer(), which installs an InputBlocker on the application and calls processEvents. SetMensagem is called once per row, so it stores the counter and, after the first row, only repaints when 33 ms have passed. A statement_pulse::Scope keeps the same rhythm during long single statements. InputBlocker exists so a click cannot start a second action mid-run, but it still has to let the close request through, because X11 treats WM_DELETE_WINDOW as input. All of this is re-entrancy managed by hand, and it breaks down whenever a statement runs longer than the pulse can reach.

Instead, I'll run ImportRun on its own thread through an import_thread::Run helper that takes the window, the announced view, and a lambda that builds and runs the ImportRun against the view the helper hands it. That helper presumably forwards view calls to the window's thread and throttles the counter to a few dozen updates per second. Once that is in place, RunView becomes a plain adapter. SetMensagem just sets the text, and ShowProgress, SetLabel and SetMensagemVisible stop pumping events. ProcessEvents becomes a no-op. The counter bookkeeping, the timer, the pulse scope, InputBlocker and kCounterRepaintMs all go away. I still need to check whether anything else uses StatementPulse.

cancelRun_ is written by closeEvent on the GUI thread and read by CancelRequested on the run's thread, so it becomes std::atomic<bool> and is read with load(). Input during the run can no longer be blocked by the filter, so I need to confirm that the helper, or the RunAnnouncer's list of disabled widgets, keeps the button and the tab strip from starting anything while the run is going. The window's real event loop now delivers the close request.

The existing tests, importKeepsPaintingTheCaptionAndAnswering and importBesideAReaderOfTheCatalogue, are the check here. They must still pass, with the window painted and responding throughout, and with concurrent readers never failing.